Two test files each carry their own identical copies of the Read and Put helpers for slurping and writing file bytes in tests. The duplication invites drift, so the test helpers should be shared and defined once, with the tests behaving exactly as they do now.

In this test file and at least one other, the anonymous namespace defines Read, which returns a file's bytes or the sentinel "<missing>" if the open fails, and Put, which opens for writing and asserts both the open and that the full byte count was written. The copies are identical, which is fine today but means any tweak has to be made twice. I'll move them into a shared test support header under a test namespace inside qv and pull them into each file with using-declarations, so call sites stay untouched.

Put uses ASSERT_TRUE and ASSERT_EQ, which only work in a function returning void, so the shared version must keep the void return and stay inline or header-safe to avoid duplicate symbols across translation units. The "<missing>" sentinel must be preserved exactly, since assertions may compare against it. Other test files probably have more copies worth checking. The existing tests themselves pin down the behaviour; no new test is needed.